A log call whose destinations all write lines directly still pays for more than it needs on every call. It builds a list that can spill onto the heap. It keeps the record-based handling in the same function. Each line it writes returns through an extra frame. Reading the date formatter means taking the shared setting and falling back to the default each time. Logging to plain destinations should cost as little as possible, because it is the common case. Output must stay exactly the same for any number of destinations, including more than the few that are usually attached.

Today `dispatch` walks `destinations_` and puts every destination enabled for the level into `EnabledDestinations`. That list holds eight pointers inline and a `std::vector` for any beyond. While walking, it also tracks whether all of them take calls straight. If they do, it fills a thread-local message, builds a `StraightCall` on its own frame and calls `writeStraight` on each. If not, it falls through in the same function to the `ThreadScratch<CallRecord>` path, which fills a `LogDetails` and calls `process` on the same list. So the straight path drags along a vector member it rarely needs, plus the code of the record path. Every write also has to return into `dispatch`, and after a system call that return is a mispredicted one.

I want the straight path to be short and self-contained. Its list becomes a fixed array of eight with no overflow. `add` reports when the array is full, and I fold that answer into `straight`. A call that reaches more than eight straight destinations, or any destination that takes records, goes to a separate `dispatchRecord` marked `[[gnu::noinline]]`. That function recomputes the enabled destinations into a vector kept in the thread's `CallRecord`, so it keeps its storage across calls. Because it reads `destinations_` a second time, the set could have changed in between. So it checks for an empty list before running the message closure, and the closure still runs at most once.

For the tail call, the straight path splits the list into all but the last destination and then the last one. The last `writeStraight` can only become a tail call if nothing on the frame is referenced after it. So the `StraightCall` moves into a thread-local `std::optional`, emplaced per call, just as the message already lives in thread-local storage. This rests on the same argument as the existing comment: the closure has returned before the text is stored, and nothing between there and the last write logs. So no reentrant call on the thread can overwrite the object while it is in use. I considered keeping the vector overflow and only splitting off the record path. That leaves the overflow handling on the hot path for a case the record path already covers correctly.

`dateFormatter()` currently takes the shared setting and may dereference `defaultDateFormatter()`. Instead I keep an atomic pointer to the formatter in force, initialised to the default in the constructor. `setDateFormatter` updates that pointer inside the same lock that publishes the custom formatter, so two quick changes cannot leave the pointer disagreeing with the setting. That needs a `SharedSetting::set` overload that runs a callback with the newly published value under the mutex. The raw pointer is only valid if each formatter outlives its use, which the header comment states: each stays alive as long as the logger. In the header I place the atomic right after `destinations_`, since every line reads both.

Along the same lines, the destination base class should put the fields every call reads on one cache line: `ownerAddress_`, `outputLevel_` and `lineShapeAnswer_`. The rarely read settings follow. Its constructor's initialiser list then has to follow the new member order.

A test should attach one through nine messages-only file destinations, one at a time, logging after each addition. After each message, every file's last line must equal "> " followed by that message. That covers a single destination, several where the last is taken apart from the rest, and the ninth, which overflows the straight array and must come out identically through the record path.